A making run cannot stand on its own. The job either borrows the burn workflow that belongs to the DVD Settings dialog, which asks its disc questions through window message boxes, or quietly builds its own. A run with no window therefore has nobody to answer it, and tests must patch message boxes to get through. The job also reads burn progress from display strings: it compares against a translated "Finalizing disc" and keeps a separate success flag. I want every job to own its workflow. Whoever drives the run, whether the window or the command line, should answer its questions, and those questions should be declined when nobody does. Burn stages and outcomes should be reported directly, not inferred from text.

Right now MakeJob holds a raw m_burner pointer. It is either handed in through setBurnWorkflow() or filled lazily in start() from m_ownBurner. The window passes the settings dialog's burner workflow, so the dialog that shows the destination box also owns the thing that burns and asks questions. The workflow talks back through dialog-shaped signals. setDlgStatus carries a title, an integer state and a "current" string. setProcess carries two ints. setIsAbort tells the job the person gave up waiting. burnFinished(ok, afterDone) leaves the job to work out whether a copy or the whole run ended. That is why the job stores m_burnMessage and m_burnSucceeded. It treats "ok but not succeeded" as "another copy follows", and it tells finalizing from burning by comparing the current text with BurnWorkflow::tr("Finalizing disc").

The coupling goes wrong in two places. Questions reach the user only through MessageBox, so a headless caller has no way to answer, and the tests fall back on MessageBox::setAnswerHook matched against retryQuestion(). The string comparison breaks as soon as a wording or translation drifts. So I want the job to own exactly one BurnWorkflow, created in the constructor and connected once. The question-answering part should be pluggable: setQuestions() takes a RunQuestions that the job does not own, and with none set every question is declined. The window still needs the workflow's device thread to keep the destination box's recorder list fresh, so burnWorkflow() exposes it. That way the dialog borrows from the job rather than the other way round. I prefer this to keeping setBurnWorkflow() with a second workflow variant, because it drops the owned-or-borrowed split and the "only before the first start()" rule.

The workflow's signals become typed. ready replaces beginGenerate. progressChanged(percent) and canAbortChanged replace their old counterparts. stageChanged(BurnStage) maps one-to-one onto JobStage, with FinalizingDisc as its own stage. nextDiscNeeded replaces doBurnNext. finished(BurnResult) carries the outcome, the message and runAfterMaking. m_burnMessage and m_burnSucceeded go away. Because a copy in the middle now arrives as nextDiscNeeded and not as a half-successful finish, onBurnFinished can fail on any outcome other than Done and succeed otherwise. checkDestination() returns a verdict and message, so a refused destination now ends the run with a real message and not an empty one.

Some edge cases need care. An abort now counts if either m_abortRequested is set or the result says Aborted; this takes the place of the old setIsAbort path. During CheckingDestination a finish still ends the run, with "Disc checking stopped" as the fallback text. I forward progress only while m_delivering, and ignore nextDiscNeeded unless delivering. That keeps burner percentages out of the generation phase, which probably reports its own progress. The CheckingDisc stage stays folded into CheckingDestination before encoding. In the destructor the DVD burner is stopped while a run is going, then the workflow is reset, and only then is the run cleaned up.

Several other places have to follow. The header gets the forward declarations, the new members and the setQuestions/burnWorkflow declarations. DvdMaking builds DvdSettingsDialog from the job's device thread. It also creates DialogQuestions and sets it on the job, drives a DriveWatch so a wait for a disc ends when a disc arrives, and clears the questions in its destructor before the dialogs go. confirmAbort can return true after abort(), since the job no longer depends on the burner finishing synchronously. The command line needs its own RunQuestions, and that still needs a look.

For tests, each MakeJob test should set a YesToAll answerer. abortWhileRetryingAFailedBurn should count retries through retryFailedBurn, not through a message-box hook, and still end as Aborted. The tests should also pin down that a refused destination finishes with the workflow's message, that progress is only reported during delivery, and that a multi-copy burn emits nextCopyStarting and not a premature success.